The comments on the number conversion functions describe their failures with bare error codes: 13 for text that is not a number and 6 for a value out of range or not finite. A reader has to know the old numeric table to understand them, and the other documentation in the project describes errors by name. These comments should say which error is raised by its name, matching the rest of the code.

The header comments for NumberFromText, TextFromNumber and WholeFromText say that failures raise RuntimeError 13 or 6. Those numbers mean nothing to anyone who has not memorised the table. The neighbouring documentation for the Checked arithmetic class and the proportional test is moving to names: Overflow, DivisionByZero and InvalidArgument. So I am renaming the codes here to match. 13 becomes TypeMismatch and 6 becomes Overflow, in the overview paragraph and in the comments on TextFromNumber and WholeFromText. That includes the note that a non-finite value passed to TextFromNumber raises Overflow.

This is a comment-only edit. The signatures, the defaults for the locale and WholeRange, and the described behaviour stay the same. I am not restating what each name's numeric value is, because the point is to stop relying on the numbers. I should probably check that TypeMismatch and Overflow are the exact names the error enumeration uses. I also need to search the remaining headers for stray "error 5/6/11/13" phrases so the wording stays consistent. No test changes follow, since nothing executable changes.